The command-line tool can only convert images and print info about files. It has no way to build Windows animated cursors, X11 cursor files or complete X cursor themes from the command line. Users need `ani`, `xcursor` and `xcursor-theme` subcommands so cursors can be produced in scripts and builds without opening the editor.

Today the parsed `Command` struct carries a `Name` enum with only Help, Convert and Info, plus `ConvertOptions` and an `infoFile` string. ParseCommand fills one of these and rejects anything else as an unknown command. To add three subcommands I extend the enum with Ani, Xcursor and XcursorTheme, and give `Command` one options member for each. Each options type lives in its own header (ani_command.h, xcursor_command.h, xcursor_theme_command.h), and the options header includes them. Each of those headers also owns its own argument parser and run function. I prefer this to growing ConvertOptions, because each format has its own flags and the options file stays small.

In ParseCommand, a bare `--help` after the subcommand falls back to a default Help command. A parser failure sets error.message and returns nullopt. The dispatch that calls RunAni, RunXcursor and RunXcursorTheme still needs wiring. Tests should pin down three things: each name maps to the right enum value, `--help` gives Help, and a parse error surfaces as a usage error.